The explorer window keeps no model of the folder it shows: there is nothing to hold the listed records and their rows. The window should own that listing from the moment it is created, so that later work on the list view can bind to it.

Today the TFileForm constructor sets up the thumbnail maker and the hidden TPix, then loads the explorer settings. No object holds the folder's records and rows. I want the form to own a TFolderListing through a unique_ptr member and create it right after the thumbnail pieces. Creating it lazily on first navigation would force null checks at every use, so I create it up front. The list view does not bind it yet, so for now it runs headless, and I note that in a comment.

The header only forward-declares TFolderListing. That means TFileForm's destructor has to be defined in this source file, where the type is complete. I still need to check that it is. A test should confirm that a newly constructed form has a non-null Listing.